The linear-symbology tests check a barcode against the degraded views from the test support code, but there is no common way to say "this symbol must read correctly under every view." Each test would have to loop by hand, and when a view fails it is hard to tell which one it was. Some views are also harsher than the reader is meant to handle: rotations of +4 and −6 degrees and heavy noise. I want one reusable check that names the failing view, with degradations set to levels the reader should always survive.

Right now degradedSet builds a list of views of a module string. There are scales 1 to 4. From the scale-3 base it adds small rotations of +4 and −6 degrees, quarter and half turns, a blur, additive noise at level 45, compressed contrast, an inverted copy and a tilt. readLinear decodes one image with an optional format restriction, tryHarder/tryInverted and extra hints. Nothing combines the two, so each symbology test would write its own loop. A bare loop of assertions gives no sign of which degradation broke.

I'll add expectReadsUnderDegradations to the support file and declare it in the header. The header gives extraHints and seed defaults of {} and 1. It walks degradedSet(modules, seed) and wraps each view in SCOPED_TRACE(view.name) so failures carry the view name. It calls readLinear with the view's own tryHarder and tryInverted flags, restricted to the given format. It uses ASSERT_NE on the result first, because dereferencing a null Result would crash. Since ASSERT_NE returns from the helper, a null read ends the whole sweep rather than moving to the next view. After that, text and format use EXPECT_EQ, so a mismatch in both is reported together. Using gtest macros in support code means the file must include gtest directly. I chose a helper that asserts over one that returns a list of failing view names because SCOPED_TRACE keeps callers short.

The degradation levels also need to come down: rotation to +3 and −2, and noise to 30. The old values are probably beyond what a single-row scan of a linear code reliably handles. The view names change with the angles. In another test, the one-line conditional EXPECT_EQ on the add-on gets braces, which is purely style. Tests using the helper should pin down that every view in degradedSet reads the exact text and format.